A three-component JPEG with no JFIF segment and no Adobe segment, whose components are labelled 'R', 'G' and 'B', is currently decoded as YCbCr, so its colours come out wrong. It should decode as plain RGB, the way djpeg/libjpeg reads such files, and match djpeg's output.

Right now InformationPass sets c.rgbComponents only when there are three components, no JFIF segment was seen, and adobeTransform is 0. A file that carries no Adobe segment at all probably leaves adobeTransform negative, so it falls through to YCbCr even when its component ids spell 'R', 'G', 'B'. libjpeg treats those ids as a signal of untransformed RGB, and I want to follow that. I keep the order of checks: a JFIF segment always means YCbCr. An Adobe segment is trusted whenever one is present, so an Adobe transform of 1 keeps YCbCr even with R/G/B ids. The ids only matter when adobeTransform is below zero. The rgbIds check guards on c.components == 3 before it reads comp[0..2].

For the test, I add an rgbids.jpg case to the djpeg comparison suite. It should store the same image as rgb444 with ids 'R','G','B' and no Adobe or JFIF segment, and it must match rgb444.pnm. I also update the suite comment to match. I still need to confirm that the parser really leaves adobeTransform negative when no Adobe segment appears.